The exports (PDF sheet, SWMM series, chart image) still offer the last accepted storm after a refused run leaves different data in the fields, and even after New. So a user can export a storm that does not match the screen. Exports should follow the fields: available only when the fields again hold the accepted storm's data, and gone after New.

Right now the exports always work from the last accepted storm. In ExportaLaHojaDeLaTormentaAceptada, a run with DTd at 5 is refused. Then Ctrl+L, which is New, clears the fields, and ExportarPdf still writes the accepted storm's sheet through its own dialog and filter. Once exports are enabled only while the fields match the accepted storm, and New drops that storm, this sequence leaves nothing to export. The test would then fail for the wrong reason.

I am not removing the refusal step. It is the point of the test: a refused storm must not leak into the PDF. Instead of pressing Ctrl+L, the test will write DTd back to 60, probably the value CorridaTipica leaves there, so the fields hold the accepted data again. The test should still pin down that exactly one dialog opens, with the PDF filter, and that its content is the accepted storm's sheet. I am also updating the comment.

The other suites need the same adjustment. The SWMM and image tests should check that the action is disabled while the fields differ, and that New leaves Guardar and Copiar disabled.